When I run orvane-chart straight from a build tree, or from an installation that has been moved to another prefix, it can't find the place atlas unless I set ORVANE_ATLAS. Without that variable it only looks in the data folder of the prefix the build was configured for. So --find-place and --place fail on a newcomer's first run from any folder. The chart should find the atlas that sits beside the program, whether in the build tree or in a relocated install. The variable should still win when it is set, and the configured install location should remain the fallback.

Today DefaultAtlasPath reads ORVANE_ATLAS through getenv and returns it when it is set and not empty. Otherwise it returns ORVANE_ATLAS_INSTALLED_PATH, which is fixed at configure time. Nothing looks at where the running program actually lives. A binary run from the build tree, or from an unpacked tree under another prefix, therefore points at a file that may not exist. The existing test only checks the variable override and the fallback's suffix, using setenv and unsetenv.

I want a middle step: the atlas beside the program. An installation puts share/orvane/atlas.sqlite one level above bin/ and two levels above libexec/orvane/, and the build tree mirrors that layout. The folder holding the running program comes from /proc/self/exe. The hand-over code already resolves that link with readlink, a fixed 4096-byte buffer and rfind('/'). I'll factor it into RunningProgramFolder, built on std::filesystem::read_symlink, which returns empty on error or on a non-absolute result. The hand-over code then just appends ORVANE_COMPLETE_CHART to that folder.

The order of choices is the variable, then the beside-the-program file if it is a regular file, then the installed path. The program can't tell bin/ from libexec/orvane/ except by name, so a folder whose filename is "orvane" counts as libexec and anything else counts as bin. The relative parts come from ORVANE_ATLAS_FROM_LIBEXEC and ORVANE_ATLAS_FROM_BIN, and the joined path is lexically normalised. A trailing slash on the folder has to work too. I need to check that filename() behaves for a path like "bin/" once it is normalised, and the test should pin this case. I use the error_code form of is_regular_file so that a bad path falls through quietly instead of throwing.

To make this testable without mutating the environment, I'll split the logic into ChooseAtlasPath(environmentPath, programFolder). DefaultAtlasPath then just feeds it getenv and RunningProgramFolder. The header comment needs rewriting to describe all three steps. A table test in a scratch tree should cover these rows:
- the variable wins;
- an empty variable counts as unset;
- bin with and without a trailing slash;
- libexec/orvane;
- an empty bin with nothing beside it;
- an unknown folder.

The last two must give the installed path. A separate check should confirm RunningProgramFolder names a real directory containing atlas_tests.

One consequence is for the CLI tests. The build tree's own atlas will now always be found, so the existing "--tz nearest: The place atlas" failure row no longer fails. That case has to set ORVANE_ATLAS to a nonexistent file and expect the message to name that file. I should also add a test that runs the chart from a temporary folder with the variable unset and confirms --find-place Madrid and --place work. That case needs stdlib.h moved to where setenv is now used; this file no longer needs it.